When the server ends the program's session, for example on a restart, the next save is refused as "unreachable" even if nothing was happening at that moment, and the user must try again. That refusal also repeats libpq's multi-line text. The wanted behaviour: after a session is lost while idle, the next command reconnects by itself and goes through. Only a save that was actually in progress when the session ended is refused. The message is one line of plain words that names the server and says the typed values are still on the screen. Nothing of the save is stored, and trying again works.

The Postgres test for a lost session today expects the wrong thing. It terminates the program's backend with pg_terminate_backend, edits a row, and requires the first update to throw DataErrors::Unreachable. Only the second update is expected to succeed, "connected again by itself". So the test accepts that a dead idle connection costs the user one refused save. The restart test in the same file checks only the error number. It never checks what the description says, so libpq's multi-line wording ("connection to server …") can reach the user unchanged.

The cause is that Qt's driver learns a session is gone only when the next statement fails on it. The program then reports that failure, though nothing the user did went wrong. A session that is already dead before a command starts can be found out and replaced before the command runs, probably by checking the connection's socket first. A session that dies while a statement is running is different. The program cannot know how far that statement got, so it should refuse that save rather than replay it quietly. The test has to tell these two cases apart.

For the idle case, I terminate the session and then wait with QTest::qWaitFor until the pid is gone from pg_stat_activity. Without that wait, the update could reach the backend before it has exited, and the test would pass or fail by timing. After the wait, the update must not throw and the new name must be stored.

The mid-save case is harder to produce on demand. I hold the row in a transaction on the test's own connection, so the program's UPDATE blocks on a lock. A second thread then ends the program's session only once pg_stat_activity shows that pid waiting with wait_event_type 'Lock'. That thread uses plain libpq rather than QSqlDatabase, because Qt connections belong to the thread that made them. It polls every 5 ms under a 4000 ms QDeadlineTimer and reports success through a std::atomic<bool>. Inside the try I use ADD_FAILURE instead of FAIL. FAIL returns from the test, which would destroy an unjoined std::thread and abort the run. After the join I assert that the thread really ended the session while it waited, then ROLLBACK to release the row.

For that broken save, the test pins down the following. The error number is Unreachable. The description has no newline, contains the backend's displayName, and contains "still on the screen". The record set still shows "Countess", the stored name is still "Ada Lovelace", and a plain update() afterwards stores "Countess". The restart test gains the same one-line and server-name checks, plus a check that libpq's "connection to server" wording is gone. Then it stops and starts the cluster while the program is idle and expects the next update and requery to go through. Before that, count.finish() releases the open query so it does not hang on to the old connection.

On the production side, the connection-failure text now runs through a helper that keeps only libpq's first line and names the server. The reconnect-before-command path and the "still on the screen" wording for a broken save probably live in the Postgres backend as well. Where exactly the check before each command belongs still needs a look. The test also needs new includes: libpq-fe.h, thread, atomic, QTest, QThread and QDeadlineTimer.